The register simulator can already bend report replies in several ways: it can drop group nine, stop the report early, or put noise before the first line. It has no way to damage the contents of a report line after its check pair is computed. That means the PC side's refusal of a corrupted article or group line can't be exercised. I want fault specs that flip one bit in the last byte of a chosen field (barcode, price, turnover, sales or stock) on report line P, and one that cuts a line's end off. These are flip-barcode, flip-price, flip-turnover, flip-sales, flip-stock and cut-line, and they should use the existing N@P syntax.

Today each fault spec is turned into a Bend on the frame it targets. Apply records the flags: wrong pair, garbage or noise before, dropped, last of report, and the first cutting fault. Render then builds each frame's bytes and applies the byte-level bend. A wrong pair is handled by XOR-ing a bit of the check pair after Build. For report faults, TargetOf maps P directly to reply frame P, and it finds nothing when that frame is not a report line. None of this reaches into the payload, so there is no way to hand the PC a line whose check pair is valid but whose data is wrong.

The damage has to happen after Build, so the pair is computed over the clean bytes. That is the point: a line that was hurt in transit but still passes the link check. I'll add an optional flipAt byte index and a cutShort flag to Bend. Render will XOR the byte at flipAt with a constant 0x40 and resize the buffer for the cut. Flipping 0x40 turns a digit into a letter, a blank into a backquote, and a point into an 'n'. It always yields something that is neither a digit nor a decimal character, so the PC's field checks should reject it. Another option would be to rewrite the field text in ReplyFrame before Build, but that would recompute the pair and test a different thing.

To find the byte, the offsets should come from transfers/report_layout.h rather than being copied in. Then the simulator and the PC reader agree by construction. DamagedField will look at the line type at head[7]. An article line (kArticleLineType, from sim/reports.h) has all five fields. A group line has only turnover. Any other kind or line type gets nothing. I'll take the field's last byte, offset + size - 1. I also have to guard against a head shorter than the field's end, so the XOR can never index past the line.

TargetOf needs to match this. A flip aimed at a line without the field, such as a group line's price, a daily line, or the closing line, must find no frame. That way the usual "found no frame" note appears and the reply stays clean, instead of the fault silently doing nothing. For these kinds, IsFlip plus the DamagedField check will go into the report branch. I'll also restructure that branch as early returns.

cut-line removes the four-byte trailer plus five payload bytes, nine in all. On an article line and a group line, those five bytes end the last figure. With the LF gone, the next line runs on inside this one, which is what the PC must cope with. I'll clamp the loss with std::min so a frame shorter than nine bytes can't underflow. Elsewhere, the enum, the kind table (growing to 23 entries with frame 3 as default) and WorksOnReport have to learn the new kinds. The PC side probably gains a whole/damaged record check.

The tests should cover several things. Each flip kind changes exactly the last byte of its field on the targeted line by 0x40, and every other line matches the clean report. This includes a group-line turnover on the 'F' exchange. Flips aimed at lines without the field leave the report clean and note that no frame was found. cut-line@3:2 drops the last nine bytes of line 2 and leaves line 3 intact. The spec parser should give each new name frame 3, part 1 by default.